The compressor now has to read inputs other than YUV4MPEG2, such as files that arrive as 32-bit colour pixels. The measure of how much of the picture changed between frames works on luma only. For these frames it needs luma worked out the way the encoder session computes it, so that the measure judges the same picture the session codes.

The header already declares changed_percent, which compares two 8-bit luma pictures block by block, and halve_picture, which works on 32-bit pixels. For Y4M input the luma plane is at hand. Frames from a frame source arrive as 32-bit blue, green, red, alpha pixels, though, and nothing here turns them into luma. If the caller worked out luma with some other weighting, the change percentage could drift from what the session actually sees. So I am declaring luma_of(pixels, count, luma) next to the other picture operations and taking size_t for the count, which means the header now includes cstddef.

The definition takes red from bits 16–23, green from bits 8–15 and blue from the low byte, and ignores alpha. It computes (263r + 516g + 100b)/1024 + 16, which is studio-range luma. The run code will probably call it for both previous and current frames before it calls changed_percent. A test should pin pure black to 16, white to 234, and an alpha byte leaving the result unchanged.